The runtime exposes the page and its mutex as two separate public members. Every caller has to remember to take pageLock before it touches page, and nothing stops code from reading or drawing on the page without the lock. A reader that does this can race with the presenter's per-frame drawing. The line-entry code goes further and hands a held unique_lock out of its key-waiting helper. The page should only be reachable while its lock is held, so that unlocked access is hard to write by accident. Line entry has to keep the current guarantee that no frame ever shows the block cursor over a key that is only half handled.

Right now Runtime is a struct with a public std::mutex pageLock and a Page page, and the comment "guarded by pageLock" is the only thing that enforces the pairing. In the line-entry file, NextKey takes a std::unique_lock by reference. When a key was typed ahead, it locks and returns. Otherwise it XORs the cell under the text cursor, calls PageChanged, and polls WaitForKey(10ms). When a key arrives it locks again, un-XORs the cell, and returns with the lock still held, so InputLine can run Edit under that same lock. The design is correct, but it depends on a lock object passed across function boundaries. It also can't survive a page that is reachable only through a scoped handle.

I'll make Runtime a class with a private mutex and page. A LockedPage handle will own a std::lock_guard plus a Page reference, and it can't be copied. LockPage() returns it, so the lock lasts exactly as long as the handle. The handle can't be moved out of a function, so NextKey can no longer return "the key plus the lock". That is fine. NextKey will return an Arrival instead: the key, and an optional CursorCell that is set only when it actually inverted a cell. InputLine then takes one LockedPage and, inside that single scope, restores the cell if there is one and runs Edit. So restoring the cursor and handling the key still share one lock, and the invariant holds. The typed-ahead path leaves cursor empty, which matches the old early return where nothing was XORed. PageChanged still runs after the scope ends, so it never runs under the lock. The snapshot taken at the start becomes a single-expression const.

Other callers have to move to the new API. The screenshot writer will read pixels through LockPage(). The headless onSleep hook in the learning test reads the cursor row, column and colour with no lock today. It should copy them out under a short lock and let go before calling ReadTime and SetColor, because those take the lock themselves. The page-text tests will switch to page()->, and the tutor thread test's AsksForAKey will lock through the handle. The header comments should say not to hold the handle across a wait or while calling screen_runtime operations, and that RaiseError is never called with the page locked.

For tests, the existing page-text and tutor-thread cases should keep passing unchanged apart from the accessor. For line entry, I'd pin down two things. First, a key typed ahead leaves the page exactly as it was, with no stray inverted cell. Second, after a waited-for key, the cursor cell comes back to its original colour before the echo is drawn, including when the key ends the entry.